In the PDF manual, a table taller than a page is left as it falls, so a page's end can cut straight through a row and split its cells across two pages. The paginator only moves units that fit on one page, so long tables get no help. Long tables should instead be broken between rows, so every row stays whole on one page. Paginating should also stay quick now that each chapter is its own document: a break should not force the whole chapter to be laid out again.

Today `Pages` builds its element list once, and the loop in `Paginate` reuses it. `NextBreak` looks for two cases. The first is a heading or lead-in paragraph left alone at a page's foot. The second is a table, code run or picture unit shorter than the page (`unit.height() < height_`) that crosses a page boundary. In either case it returns the index to break before, skipping any index already in `broken_`. `Break` records the index and sets `PageBreak_AlwaysBefore` on the frame or block. It then marks the whole document dirty and calls `documentSize()` to force a full relayout. A table taller than a page fails the height test and is never touched, so its rows are cut wherever the page ends.

I want a fix for such a table that ends the page between two rows. I'll add a `CutRow` helper. It walks the rows, takes the top of each cell's first block and the bottom of its last block, and returns the first row whose span crosses a page boundary. Splitting the table there happens through `SplitTableAt` from `TableSplit.h`. What that function does with the second table, such as starting a new page or repeating the header, still needs a look. Since a step can now be a page break or a split, `NextBreak` becomes `NextFix`, which returns a small `Fix` holding the element and an optional split row, and `Break` becomes `Apply`.

A split adds a frame to the root frame, so any element list built before it is stale, and so are the indices in `broken_`. I'll build a fresh `Pages` for each step. Instead of remembering indices, I'll read the state from the document itself: an element that already has `PageBreak_AlwaysBefore` (`StartsPage`) is not moved again. That drops `broken_`, and `LeftAlone` no longer needs its check. `BreakChapters` runs on its own short-lived `Pages` first. Termination rests on each fix either putting a unit at the top of a page, which then counts as starting a page, or cutting off a part of a long table that ends cleanly before a row.

There are edge cases around headers. A split only makes sense below the header rows, so I split only when the cut row is greater than `headerRowCount()`. If the cut falls in the header, or in row 0 when there is no header, I break before the table's lead-in instead, so the table starts on a fresh page, provided it does not start one already. If a long table has no cut row (-1), I leave it alone. Likewise a code run or picture taller than a page, which is not a table, still gets no break, as before. A single row taller than a page on a page's top stays as it is, since that element already starts a page.

For the relayout, marking everything dirty and calling `documentSize()` costs a lot, because every fix lays out the whole chapter again. Now that chapters are separate documents, the cost is bounded, and I can narrow it further. I'll mark dirty only from the changed element to the end, starting at `firstPosition() - 1` for a frame so that the frame's own boundary is included. Later queries probably trigger the layout lazily, which is why I drop the explicit `documentSize()` call. `document_` goes away as well, since `layout_.document()` gives it back. The unused `Position()` can also go.

Tests should cover several cases. A table longer than a page should come out with no row crossing a page boundary. A table whose header is cut should move whole to the next page. A code run longer than a page should be left unbroken. Level-1 headings should still start pages. A heading at a page's foot should still move. And pagination should terminate on a chapter with several long tables.